pcscd opens each slot of a multi-slot reader (for example the SAM slots) with its own Lun, and the driver does not handle those extra opens. Closing any one slot also closes the whole reader. The further slots should open on the port the reader already has. The port should stay open until the last slot pcscd opened is closed.

Today the registry keys readers by the upper half of the Lun. Every slot's open builds a Reader. Closing goes through remove_reader, which erases the entry and hands back the reader. IFDHCloseChannel then turns the card off and calls ic_exit on the handle. So if pcscd closes a SAM slot first, the port goes away under the main slot and the other slots. A further slot also has nowhere to attach, because opening it would try to open the port a second time.

I am replacing remove_reader with reference counting on the Reader, held under registry_lock. attach_slot finds the reader by lun >> 16 and checks that lun & 0xFFFF is within slots. If both hold, it bumps channels, which starts at 1 for the main slot's open. release_slot decrements channels. Only at zero does it erase the entry and return the reader in `closing` for shutdown. It returns false when the reader is unknown. I use an explicit count rather than relying on shared_ptr use counts, because other code may hold its own copies from find_reader. open_channel should route non-main slots to attach_slot. IFDHCloseChannel should return success without touching the port while `closing` is empty. Tests should pin three things: attaching to a missing reader or an out-of-range slot fails, the port closes only after the last release, and a release for an unknown Lun fails.